The selection window's record grid is a hand-made widget that takes its column list and a pointer to the table and draws everything itself, so it gets none of what Qt's item views already provide. It should become an ordinary Qt model/view pair over the same table and columns. A double-click must still pick the record as it does today, and the cursor must still be released before the window's table goes away. Misuse of the window, such as having no main table, should raise the project's own invalid-operation error instead of std::logic_error, as the main window does.

Today TForm2 builds a RecordGrid inside GroupBox1, hands it the form2::kColumns list through setColumns, and binds it with setTable(&table1_). Its doubleClicked signal is wired through connectGuarded to DBGrid1DblClick. The destructor calls setTable(nullptr) because table1_ is a member. Members are destroyed right after the destructor body, but the grid is a child of groupBox1_ and is only deleted later by QWidget's teardown, so without that call the grid would outlive the cursor it reads.

I want a RecordView, which is an item view, showing a RecordModel built over table1_ with the same columns and parented to the view. The lifetime issue stays the same, with one difference: the model, not the widget, now holds the reference to table1_, and there is probably no setter to detach it. So the destructor deletes dbGrid1_ outright. That destroys the view and the model it owns while table1_ is still alive, and Qt takes the deleted child out of groupBox1_'s list, so the later teardown does not delete it a second time. For the double-click I connect to doubleClickedAnywhere rather than the inherited doubleClicked. The inherited signal probably fires only on a valid index, and I don't want to narrow when the handler runs. The handler reads the current row anyway.

The header, the fixture helpers, the click-point measurement and the benchmarks all switch their references to RecordView. Row counts move to model()->rowCount() and currentRow() to currentIndex().row(). The throw in DBGrid1DblClick becomes InvalidOperation, matching the other call sites that are switching too. Tests should pin three things: a real double-click on a row still locates that record in the main table, destroying the window never touches the freed table, and a double-click with no main table raises InvalidOperation.